In the test helper that runs `zavlin` under a reduced `ulimit -n`, the local child spec is called `spec`. That name reads poorly next to the other test helpers and can be confused with the spec concept. The helper's behaviour should stay exactly as it is, and only its naming should read clearly.

`zavlin_with_descriptors` takes the child spec from `h.zavlin_spec(args, cwd)`. It puts `-c`, a `ulimit -n <limit> && exec "$0" "$@"` script and the original executable path in front of the arguments, swaps the executable for `/bin/sh`, and passes the result to `test_support::run_child`. The logic is fine. The only issue is the local name `spec`, which is vague beside the type `ChildSpec` and the function `zavlin_spec`. Calling it `child` says what it describes, the process that is about to be launched.

This is purely a rename inside one function. The initializer-list insert needs its continuation lines re-indented so they still line up after the longer name. No behaviour changes, so no new test is needed. The existing tests that call this helper should pass unchanged, and I probably should confirm that nothing else in the file refers to a `spec` local that I might shadow or miss.